When "Garder les proportions" is ticked, a custom width or height that is too large gets refused with a message naming a maximum side in pixels. The decision and the number in the message come from two different places, so they may not agree at the boundary. The rule should be exactly the one the message states, with the offending field highlighted, so users are never misled.

Today checkLaunch, when isOne(job.Check2), refuses the custom box if imaging::drawableSize(*width, *width) or drawableSize(*height, *height) fails, meaning a square of either side would pass the megapixel limit. The message, though, quotes kMaxProportionalSide. That constant and drawableSize express one limit in two forms, and any rounding between them can make them disagree at the edge: a side could be refused or accepted one pixel off from what the text promises. The flagged field also repeats the drawableSize call on the width. I'll compare directly: refuse when std::max(*width, *height) > kMaxProportionalSide, and flag CustomWidth if *width is over the limit, otherwise CustomHeight. That makes the message the literal rule. It needs <algorithm> for std::max. I still need to check how kMaxProportionalSide is defined, so it stays consistent with imaging::kMaxMegapixels.

The comparison is strict, so a side exactly equal to kMaxProportionalSide passes. When both sides are over, the width gets the focus. The message text and its arguments stay the same. A test should pin a side equal to kMaxProportionalSide as accepted and one pixel more as refused, for width and for height separately, check which field is reported, and confirm that without Check2 the proportional check does not apply.